In the diagnostics test that checks classification, text and counts, an unbraced `if` guards an `EXPECT_EQ` macro. That is an ambiguous-else / dangling-else hazard, and compilers warn about it. With warnings treated as errors, the test build can fail. The test should build cleanly, and its checks should behave exactly as before.

In ClassificationDecidesTextAndCounts, the loop over cases checks `emitted` against `c.want_emitted` only when `c.call` is neither CALL_ERROR nor CALL_NOTE. That check is written as a bare `if` whose body is a single `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own if/else construct, so a compiler can flag an ambiguous else under -Wdangling-else or a similar warning. Under a warnings-as-errors build, that warning stops the test target from compiling.

The least intrusive fix is to brace the body of the conditional. Rewriting the condition, or always asserting `emitted` with a case-dependent expectation, would change what the test checks, and I do not want that. With braces, the semantics stay identical. The captured stderr comparison and the kind_error, kind_werror and kind_warning count checks keep running for every case. No new test is needed; the existing test only has to compile without the warning and pass unchanged. Other bare `if` + EXPECT patterns in the suite may deserve a look too.